The metadata calls that take LIKE patterns (listing schemas and tables by schema and table name) pass those patterns to the server as SHOW statements. SHOW treats '*' and '.' as wildcards as well and has no way to escape them. So a caller who asks for tables named like "a.b%" or "x*y" gets back rows that do not match the LIKE pattern they gave. The answers should hold only rows that match the caller's patterns under LIKE rules. Clients such as JDBC or ODBC tools that rely on exact pattern semantics depend on this.

Today the shaping code filters server answers in only one place, filter_tables_by_type. It walks the TABLE_TYPE column, builds a BooleanBuilder mask, finishes it, makes sure arrow compute is initialised through util::init_arrow_compute, and runs arrow::compute::Filter over every column to rebuild the batch. Nothing re-checks the server's rows against the caller's schema or table pattern. Because SHOW reads '*' and '.' as wildcards and cannot escape them, the server can send back rows the caller's LIKE pattern would reject, and they go straight into the reshaping.

I want to re-apply the caller's patterns on the client before reshaping. In this file that means two things. First, I move the mask-to-batch part of filter_tables_by_type into a local helper that takes the batch, the mask builder and a label for error messages. The new filter and the type filter then share one path, and the type filter keeps its "filter_tables_by_type" prefix on data-loss errors. Second, I add a function that takes a list of (column name, matcher) pairs and keeps only the rows where every named column matches. The matcher is metadata::sql::LikeMatcher, so LIKE semantics stay the same everywhere. I also add a small builder that turns (column, optional pattern) pairs into that list and skips absent patterns, so callers can hand over their optional arguments directly.

On edge cases: a null value in a checked column counts as kept, because the header says the reshaping decides about nulls. What happens with a missing column depends on utf8_column, which I still need to check. The header promises that a missing column is not judged, so if utf8_column returns an error there, the code and that promise disagree, and I have to resolve it before relying on it. The match loop stops early for a row once any pattern fails. If every row is kept, I return a batch built on the original columns and skip the filter kernel entirely. That is the common case, since SHOW over-matching is rare, and it avoids copying. The builder's allocation failures keep the existing convention of throwing std::bad_alloc.

In the metadata layer, the reshape lambdas for list_schemas, list_tables_single_catalog and fetch_tables_for_catalog get wrapped so they filter first. Schemas match on "databaseName", and tables match on "namespace" and "tableName". The wrapper skips the filter when no patterns were given. The function declarations and the ColumnPattern struct go in the shape header, which needs to include metadata/sql.hpp.

Tests should pin down the following. A pattern like "a.b" must not keep a row named "axb", and "x*y" must not keep "xzy", while "%" and "_" keep working as LIKE wildcards. Null values in a checked column are kept. A fully matching batch comes back unchanged. An empty pattern list leaves the answer as it was. With both a schema and a table pattern, a row is kept only when both match. Existing tests for filter_tables_by_type should still pass unchanged, error text included.